Resetting a heap currently writes the start charge and potential over the whole cell capacity, so the record takes its full size in memory even for a small lattice. Resets should touch only the lattice in use. A lattice enlarged afterwards must still start every solution from the same values.

Today THeapResetEx and THeapInitCalc copy ChargeInit and PotentialInit into Charge and Potential over KORVANE_MAX_CELLS. That touches every page of these arrays, whatever the lattice. I am cutting those copies down to CellCount(h). The catch is that cells beyond the current lattice then keep whatever they held. If THeapSetLatticeSize later grows the lattice, those cells would no longer carry their start values, and the next solution would begin from a different guess. So in THeapSetLatticeSize, after the size check passes, I copy the init values into the range from the old cell count to the new one, but only when the lattice grows. A shrink leaves the cells alone. I could instead keep the full-capacity copy at reset, but that is exactly the memory cost I want to avoid.

The old N1·N2·N3 is computed in 64 bits and clamped to between 0 and KORVANE_MAX_CELLS before use as an index, because a program may have left the sizes out of range. The new count is already bounded by the capacity check. A test should reset, grow the lattice, and compare charge and potential in the newly covered cells with the init arrays. Results should match a run that used the large lattice from the start.